Many taggers put ID3v2.4 frames, above all the sort orders, into ID3v2.3 tags. Our reader ignores them, yet a write treats those IDs as held by the model, so any edit silently drops them. Such frames should be read into the model so an edit preserves them.

The kept-frames header defines `kept::KeptFrame`: a 10-byte header as written, the data offset in the source file, and the data size. It includes <array> for that. The tag data header includes this header only to get `KeptFrame`. I want the frame reader to use the kept-frames logic. I also want that header free to build on the tag data types. Left as is, the two headers would include each other.

So I move `KeptFrame` into tagdata.h, unchanged, still in namespace `kept`, with a short note pointing back to keptframes.h. The kept-frames header then includes tagdata.h in place of frametable.h. It probably still reaches the frame table through tagdata.h, which includes it. It drops <array>, since nothing there uses it any more. Users of `KeptFrame` should still compile, but their includes need a look.

The behavioural part belongs in the reader. `buildIds` should also register a prop's `v24` ID in a V23 table whenever it differs from `v23`. A test should build an ID3v2.3 tag from every such ID and check that each prop is read. The existing expectation that TOWN gives an empty `FileOwner` in ID3v2.3 turns into "me".